The build breaks under GCC 12 in C++20 mode. When building the interactive prompts, the compiler gives a false -Wrestrict warning, which probably fails warning-as-error builds. The question and error texts are still wanted exactly as now: same translation, step, colour, suffix, prefix and stream. Building cleanly with current compilers matters for packaging.

Right now MakeQuestion gets an OutputText from Message(...), then assigns Suffix = " " and sets NoNewline. GetChoice's read-error path builds one with ToStderr true and then assigns Prefix = "\n". GCC 12 wrongly reports -Wrestrict when a string literal is assigned to an empty std::string member like this. I could silence the warning with a pragma, but I would rather avoid the assignment. If I build each OutputText in one go with C++20 designated initializers, the members are initialized and never assigned, so the warning has nothing to fire on. Designators must follow declaration order, so I need to check that Translatable, Prefix, Suffix, Step and Color come in that order, followed by NoNewline and ToStderr.

The risk is that Message may do more than fill those fields. I need to look at it so the initializers match what it produced, with ToStderr false for the question and true for the error. Other parts of the C++20/GCC 12 build, such as RapidJSON iterator comparisons and an unused constant in the tests, also need fixing. A test should check that a question prints the translated text with a trailing space and no newline, and that a read failure prints to stderr in red with a leading newline.